Tagging a long output (too large to tag in memory) works on a scratch copy beside it, and that copy is made by opening the output again by its path. The copy should come from the output file the caller already has open, and always hold the whole file from its first byte, whatever the caller has already read. If there is no room for the tags, the output must stay as it was and no scratch files may remain.

Today TagScratchFile's constructor takes only the output path. It opens that path read-only, checks with fstat that it is a regular file, keeps its mode and copies it into the scratch file with sendfile, passing nullptr as the offset. So the copy depends on a second open of the path, separate from whatever handle the caller holds. Also, with a null offset sendfile reads from the descriptor's current position and moves it forward. That only worked because the descriptor was fresh.

I'll have the constructor take the open descriptor along with the path. The path is probably still needed to place and later replace the copy. The fstat and regular-file check now run on that descriptor. In CopyFrom I'll keep a local offset that starts at zero and pass its address to sendfile. The copy then starts at the beginning even if the caller has read elsewhere, and the caller's file position is left alone. Reusing the caller's descriptor is better than reopening, because the copy then comes from the very file being tagged. The header needs the new signature and a comment saying what each argument is, and every caller has to pass its descriptor; I still need to check where each caller gets one. The test should convert a minute-long WAV so the output is over 8 MiB. It should check that the title shows up in both ffprobe and mutagen and that the audio matches an untagged run. With a size limit just above the plain output, the file should come out byte-identical to the plain one, with no scratch files left behind.